Chats do not work over the XMPP back end yet. Every chat call (create, invite, join, decline, talk, leave, read events, list members) fails with a "no service" error. Users on an XMPP server therefore cannot hold group chats the way they can on the other back end. Chats should work there with the same behaviour, and every participant should know a chat by the same number. A second problem: a member's first log-on asks the server for every directory member's presence in one burst. With a large directory, that burst holds the server up for everyone else.

The XMPP service currently answers every chat call with ChatsUnsupported(). After the log-on check, that routine fails with CServiceError::NoService and the text "chats over XMPP". CreateChat returns 0, and GetChatEvents and GetChatMembers return empty lists. The plan is to carry chats as multi-user chat rooms named after the chat number. Each event travels as a group-chat message with Zelta's chat element. The bodies of the chat calls belong in their own source file, so I am taking the stub block out of this file completely. What stays here is only the wiring, which needs to reach the chat code.

Room traffic arrives through the same stanza handlers as everything else. In HandlePresence, a presence from a room JID would reach MemberOf, find no member, and be logged as "from outside the directory". I am checking IsRoomJid(from) first and handing the stanza to HandleRoomPresence. HandleMessage already returns early for the pubsub JID. Right after that, I am adding the same kind of check that sends room messages to HandleRoomMessage, ahead of the member lookup.

Session ends need care. In Logoff, while the link is still open, I am calling EndChatParts(Svc::CHAT_LOGGED_OFF) before sending the unavailable presence. That way the other participants get a logged-off notice instead of a bare occupant departure. StopSession has to clear m_chats, because room state must not leak into the next log-on. JoinChat and CreateChat wait on the chat service in a nested loop with a timeout that tests can set. If the session stops while one of them is waiting, that loop has to end, so StopSession quits m_roomWait.loop when there is one.

The notice texts, such as "参加しました" and "ログオフしました", now live in Svc::ChatNoticeText. Before, they were written inside CServiceStore::ChatNotice. The XMPP chat code can build the same wording from display names, so both back ends read alike.

The subscription burst is a separate fix. SubscribeToMembers still marks each member "ask" in m_roster. Instead of sending the subscribe presence at once, it now queues the JID in m_toSubscribe. SendSubscriptionSlice sends up to kSubscribeSlice requests. If any remain, it starts a single-shot timer for kSubscribePauseMs and handles the next slice on timeout. I prefer a lazily created, reusable timer over something like QTimer::singleShot per slice. A reusable timer cannot pile up pending callbacks, and restarting it simply moves the deadline. At the top of each slice, the phase is checked against On and Loading, and the queue is dropped otherwise. StopSession also clears the queue, so a stale timeout after log-off or a lost link sends nothing on a closed or new link. One side effect: members are marked "ask" before their request actually goes out. That is harmless, because the roster is cleared at stop and a new log-on recomputes from scratch.

The contract test should pin down the whole chat life. Two members log on. One creates a chat and invites the other, and the invitee receives the same chat number. Talking before joining fails with NotInChat. After joining, both logs read identically, including the joiner's own event and the notice text. Sequence numbers rise. Reading from a sequence number returns only the later events, and there are two members. After leaving, the leaver cannot talk, and the other participant sees the left event. Checks should wait, because events come back through the room.